When a select fails part-way through rows that are read after a page is made, the report raises a bare database error. This happens before a preview waits and during a whole print. The message names no pipeline, select or record, even though failures on the page's own reads name all three. Both cases should give the same named "could not generate the report" message.

In PageRequestEvent, once a page is made, the code first calls Run->LetGoOfRunData with StopPrinting and Between. Only afterwards, if printing isn't stopping, does it call ReleaseDataReads, which drains the rest of each pipeline's select. TppDataSetPipeline::ReleaseRead just forwards to the dataset, so an EDatabaseError from, say, the master's 900th row escapes raw. It only has handlers for EAbort. I'll wrap the dataset's ReleaseRead in the pipeline so a database error goes through ReadFailed with FDataSet->RecordsRead(), the same naming a run's read uses. That needs RecordsRead made public on the dataset.

I'll also drain before letting go of the run data, so the pipelines are still live while they read. Then the EDataError is caught here and passed to PrintError rather than propagating. The test should pin the exact message for a master failing at 900, from both a preview refusal and Run() throwing EPrintError. The existing third-row detail case should keep passing.